The main window's menu bar has no test that covers it as a whole. The Game, Options, Network and Help menus must each hold the expected items in the expected order. Each item needs the right caption with its accelerator, the right keyboard shortcut (for example F2 for New, Delete for Undo Meld, Ctrl+Delete for Undo All, F1 for Help Topics) and the right status-bar hint. I want one test that fails when an item is missing, moved to another menu, out of order, or carries a wrong caption, shortcut or hint. Users depend on all of these staying stable.

The help tests already reach menu actions one at a time through `window->Action("Rules1")` and trigger them. Those tests check what happens when an action fires. They do not check whether the action sits in the right menu, comes in the right place, or has the right text, shortcut and status tip. A menu item could be dropped, shifted into another menu, or lose its F-key, and every current test would still pass. I probably also need to look at the code that builds the window's menus, so that every item listed here actually exists with this text, shortcut and hint.

I will describe the expected menus as one table. Each row holds the menu caption, the action's object name, its caption, its shortcut and its hint. This keeps the whole layout readable in one place and makes each failure message name the item at fault. Shortcuts are stored as `QKeySequence`. An empty `{}` stands for "no shortcut", so the test pins down both the items that have one and the items that must not. Most hints are spelled out. The two Help items expect an empty status tip.

For the ordering I do not want to demand that the table match the menu bar exactly, item for item. If it did, any later addition would break the test. Instead I flatten every non-separator action of every menu into one list. I tag each action with its parent menu's text through a dynamic property, then walk the table with `std::find_if`, resuming from where the previous match stopped. This proves the listed items appear in this relative order while allowing unlisted items between them. Because the search never moves backwards, a swapped pair shows up as "missing or out of order". That check is an `ASSERT_NE`, so the test stops there instead of dereferencing `end()`. The remaining checks are `EXPECT_EQ`, so a single run reports every wrong caption, shortcut or hint.

Comparing the menu by its caption, such as "&Game", rather than by position in the bar also catches an item that is in the right sequence but filed under the wrong menu. Captions keep their ampersands, so accelerators are checked as well.

There are edge cases. The loop calls `menu->menu()` on every top-level action, which assumes every entry in the menu bar is a submenu. A bare action on the bar would give a null pointer, and that assumption should hold for this window. Separators are skipped explicitly. Setting the `menuCaption` property changes the actions, but nothing else reads that property, so this only matters inside the test. The test opens the window through `OpenAnswering()` like its neighbours, so any modal the window raises is handled the same way.

The test needs `QMenu` and `QMenuBar` for the menu-bar traversal and `<algorithm>` for `std::find_if`. Together it pins down the listed items, their grouping under the four menus, their relative order, their exact captions, their shortcuts including the ones that must be absent, and their status-bar hints.